The IMAP namespace and the in-memory test store each carry their own copy of the sub-folder enumeration protocol: GetFirstSubFolder, GetNextSubFolder and GetSubFolderClose. Each copy has its own argument checks, its own table of open enumeration handles, its own E_HANDLE lookups and its own UTF-8 name-truncation helper. The copies can drift apart, and any new store would have to write a fourth one. I want the handle bookkeeping, pointer and cbSize checks, and name copying to live in one shared place. Each store should then only describe how to list its children. Callers must see the same results as now.

Today CImapNamespace derives from CStoreObject<IStoreNamespace> and implements the three enumeration calls itself. GetFirstSubFolder checks pProps and phEnum for null and cbSize for the struct size, then builds a CFolderEnum of child ids. It hands out the raw pointer as the HENUMSTORE only when the first NextSubFolder returns S_OK, and keeps ownership in m_vecEnums. GetNextSubFolder and GetSubFolderClose search that vector and return E_HANDLE on a miss, and a null close is S_OK. CMemoryStore has near-identical code, plus a CopyName helper duplicated in both source files.

I will put all of this in a shared base, CStoreNamespaceBase, which sits between CStoreObject and each store. The base owns the handle table and the argument checks. It calls two virtual hooks. FirstSubFolder receives a valid pProps and returns a std::unique_ptr<CStoreEnum> through an out-parameter. NextSubFolder receives a CStoreEnum&. Each store's CFolderEnum derives from CStoreEnum, and the store casts back with static_cast. That cast is sound only because the base passes back the same object the store created. The store now always hands its enum over. The base must therefore keep it only on S_OK, dropping it on S_FALSE or failure, so the existing "no handle when empty" behaviour is kept. CopyName moves to the base as CopyFolderName, so both stores share one truncation at a UTF-8 boundary.

Error recording differs per store. The memory store wraps the whole call in m_pData->Fail with EStoreOp::ListFolders, so null-pointer and cbSize failures are recorded too; the comment says the Maildir store behaves the same way. I give the base a FailListing hook that the memory store overrides. The IMAP store records nothing for the checks or for an unopened account (E_UNEXPECTED). It records a missing folder, so its own missing-folder branch has to keep doing that. The Maildir store probably needs the same port, and I still need to check it.

Tests should cover, per store: null arguments, a wrong cbSize, an unknown folder, an empty parent returning S_FALSE with no handle, a full walk to S_FALSE, E_HANDLE for a stale or foreign handle, a null close returning S_OK, and which of these failures get recorded.